The Effects step reads and writes one global settings record. Its small preview is a full-screen runner pushed into a side panel, and the page has to tear it down by hand in its destructor. The effect tree is built without knowing which effects the user has enabled, and the preview may play a stale picture list. The Effects step should work on the main window's own working show. Its preview should play that show as it stands when the step opens, and building the tree should respect the show's effect selection.

Right now EffectsPage holds its preview as a std::unique_ptr<screen::TRunVantoscreen>. Because that runner draws into the panel, the destructor resets it first. BuildEffectTree calls model::BuildEffectTree with the tree alone. TMainForm pulls everything through the global model::Settings and CollectWorkingState. That means the page can't tell which show it belongs to, and the tree builder never sees the useeffects selection. The fix is to give the main window a model::Show that it owns. EffectsPage then takes a model::Show& in its constructor and keeps it as show_, so BuildEffectTree can pass show_.settings.useeffects.

For the preview, I want a small widget that the panel owns through normal Qt parenting. Then EffectsPage only keeps a non-owning SmallEffectPreview* (owned by fsPanel2_), and the destructor can be defaulted. That removes the ordering hazard instead of documenting it. I'll split StartMiniPreview, which picks the style and creates the preview the first time, from PlayMiniPreview, which replays with the show as it is now. A selection change and a show change are different triggers. The header no longer needs <memory> or the screen forward declarations.

Other code has to follow. TMainForm passes its show into EffectsPage, and MiniPreview returns SmallEffectPreview*. When the user opens the Effects step, the main window should first collect the controls into the show (CollectSettings(false)) so the preview plays the current picture list. A test should check three things: the tree built from a show with some effects disabled leaves them out; the preview exists only after the tree is built and replays after the show changes; and destroying the page while the preview is running is clean.